The C++ sources are formatted inconsistently. Line wrapping points, brace placement for short functions, and the spacing before trailing comments all vary from file to file. The code should follow one uniform style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, Utf16ToUtf8 wraps its two WideCharToMultiByte calls at an early column. The size query breaks its argument list after the zero length, and the conversion call breaks before the final nullptr. The closing comment on the anonymous namespace has only one space before the slashes. Other files have the same drift. Some short functions are spread over several lines while others are collapsed. Continuation indentation differs, and some function braces sit on the signature line instead of the next line. None of this is a logic problem. It is simply the lack of a single style applied to the whole tree.

I want every file reformatted under one rule set rather than hand-fixing a few spots, because a shared rule is what keeps the noise from coming back. Under that rule the calls here fit on one longer line each, and the trailing namespace comment gets two spaces. Only whitespace and line breaks may move, so the code's behaviour is unchanged. The check that matters is that the build and the existing tests still pass as before.